The file-fault injection used by the engine tests (fail the nth open or rename on a path containing some text, and report whether each fault was reached) lives privately inside one test file. Other test files need the same machinery, so it should be shared test support.

Today one engine test file defines its own fault struct, a pair of globals for the faults and their hit counts, a hook that returns EIO when the nth matching operation on a path containing the given text arrives, and a wrapper. The wrapper installs the hook through set_file_fault_hook, runs the body, removes the hook and reports whether every fault was reached. Nothing else can use this without copying it. I am moving it into the testing helpers next to TempDir and read_file. The header gets a public FileFault struct and a with_file_faults declaration. The globals and the hook go into an anonymous namespace in the helpers source, which also needs <cerrno> for EIO.

The behaviour stays as it is. A fault counts only its own matches. The hook is cleared after the body runs, but it is not cleared if the body throws, just as before, because gtest assertions do not throw here. The engine test now brings the helpers in with using-declarations and switches its Fault uses to FileFault.